UI tests can inspect and tap alerts and action sheets, but they cannot see or drive picker wheels. A test that reaches a screen with a picker cannot check which rows each wheel offers or which row it rests on. It also cannot spin a wheel the way a user would. Tests need both.

Today UiTestHooks covers popups only. It lists the visible ones, taps a button by title and dismisses them all, working through PopupPanel and ActionSheet. Nothing in it touches PickerView. I add a Picker snapshot holding each wheel's row titles and its selected row. The snapshot is built by walking PickerView::visiblePickers() with numberOfComponents, numberOfRows, titleForRow and selectedRow. It is plain data, so a test can compare it without holding live views. I keep the oldest-first order that the hooks' header comment gives, which is probably the order PickerView::visiblePickers() returns.

For driving a wheel I target the last picker in that list, the newest one, rather than making the test pick one. That mirrors how a user only touches the front picker. pickRow returns false when no picker is up. It otherwise defers to PickerView::pickRow. I still need to confirm that PickerView::pickRow returns false for an empty wheel, as the header promises, and that it notifies the delegate as a real spin does. A direct selection setter would skip the delegate and make the hook less honest. Tests should pin down the titles and selections of the snapshot, the false result with no picker, and the delegate callback on pickRow.